When the mailer service is asked to stop while a batch of notices is waiting, it keeps sending every pending mail before it reacts. A large backlog can therefore hold up a stop or restart for a long time. A stop request should end the work between two mails, and no further batch should start once the stop has arrived.

Stopping a running copy must also always free the way for a new one, even when it is killed outright with no chance to clean up. The tests should cover that harsher case.

Today the service catches the stop signal by writing a byte into a pipe that the event loop watches. Nothing in the queue knows about that pipe. Once `ColaCorreo::procesar()` is running, it loops over all pending notifications and sends each one, so a stop that arrives mid-batch only takes effect after the last mail has gone out. The `tanda` timer can also fire one more time after the signal and start a fresh batch. The cause is that the sending loop has no way to ask whether it should stop.

I want the queue to ask a question between mails instead of learning about signals itself. It gets a callback it checks at the top of each iteration. When the callback says stop, `procesar()` returns 0, and the header comment must say that 0 now also means "stopped early". On the service side, the signal handler sets a `volatile std::sig_atomic_t` flag next to the existing pipe write. That is about all a handler may safely touch. The queue's callback reads the flag, and the timer slot returns at once when the flag is set. I considered reading the pipe from inside the queue, but that would tie the queue to the service's plumbing and make it harder to test on its own. A plain callback keeps the queue testable with a fake.

Some edge cases need care. The check goes before each mail, not after, so a mail already handed to SMTP is never cut off halfway. Its record is written as usual, and only the ones not yet started stay queued for the next run. Returning 0 means the caller would restart `reintento` with zero delay, which is harmless only because the timer slot itself refuses to run once the flag is set. I should still check how the rest of the shutdown path treats that retry timer. The early return for incomplete settings, which calls `fallar`, stays before the loop and is unchanged.

In the test file, `segundaCopiaTerminaEnSeguida` currently ends the first copy with `terminate()`, which now means a tidy stop through the flag. That no longer proves what matters most for the single-instance guard. I want it to use `kill()` so the process dies with no cleanup at all. Then it should check that a third copy starts and is still running after 1500 ms rather than quitting with "ya está en marcha". If the guard relies on something the process removes on exit, this will fail. The guard probably releases when the process dies, but I need to look at how the lock is taken to be sure.

While I am in this file, several long lines in `entregaCompleta`, `rafagaDeDoscientosEnOrden` and `probar_data` do not match the project's formatter. These include the adjacent string literals split around the Windows-1252 bytes, the `sellos` `arg` chain, the `texto` lambda, and one `newRow` entry. I am reflowing them so the file formats cleanly. The string contents, and so the bytes the tests write, stay exactly the same. The split literals are still kept apart where a hex escape would otherwise swallow the next letter.

For tests, the kill case above covers the lock. For the queue, a unit test should give it a callback that turns true after the first send. It should then check that exactly one mail went out, that `procesar()` returned 0, and that the rest are still pending for a later call. A test where the callback is never set should show that behaviour is unchanged.